Scanning byte text for word starts is slow. The start filter visits every position one at a time and reads gate flags from the table at each one, even though most characters of running text cannot start a match. When no byte (code point below 256) starts a word that needs no left edge, a match can only begin right after a non-letter. The search should skip the other positions much faster, and its results should not change.

Today next_start walks every j, reading gate flags for the current and previous character, and picks kAny or its bound variant by the letter bit of the one before. For byte input I want to find candidate positions sixteen at a time with SSE2, keeping only places that follow a byte that is no ASCII letter or digit, and check the gate flags only there. That shortcut holds only if no byte's entry carries kGateStartsBound. So the engine has to expose that fact once, as byte_starts_bound(), computed in finish() by scanning the first 256 gate_ bytes. The field defaults to true, so an engine that never ran finish() falls back to the plain scalar loop. The scan assumes every byte has its own entry in gate_, which holds only if kMadeBlocks begins at 0 and reaches at least 256. I pin that with a static_assert rather than check at runtime.

I also lift the pair/third/gap checks out of next_start into a try_start helper, so the vector path and the scalar path share them. Edge cases: j == 0 has no byte before it, and the tail shorter than 16 goes through the scalar gated check. The vector load starting at s + j - 1 needs j ≥ 1. Tests should feed byte input with and without entries that need no left edge, starts at offset 0, matches near the end of the text and across 16-byte boundaries, and compare results against the scalar filter.